The test double for form controls has no notion of a box losing the focus. Moving the focus just records the new control, so the rental-details form cannot be exercised properly. That form trims the name when its box is left, and it sends the focus elsewhere. Tests need to simulate the user moving between boxes and see the left box react.

Today `SetFocus` in `Controles` only overwrites `foco`. The `Eventos` struct carries change, click and key handlers, but nothing fires when a box is left. A handler that trims text on exit therefore can never run. I add a fourth callback, `salida`, that receives the name of the control being left. `SetFocus` moves out of line so it can remember the previous `foco`, set the new one, and raise `salida` for the old control. It does this only when the old control is non-empty and differs from the new one, so refocusing the same box or setting focus at startup is silent.

I keep `SetFocus` as the single place that raises `salida`, so engine-driven focus moves behave like user moves. `Tecla` should also move the focus to the typed box before dispatching the key. For tests I add `Enfoca` as the user-facing name; it simply calls `SetFocus`. The engine installs an `AlSalir` handler. A test should show a trailing-space name being trimmed only after `Enfoca` moves to another box.